The word game's hint and tip timers run on their own Qt timers instead of the program clock that the rest of the game follows. The lexicon tip, the word hint, the vowel tip and the three-second hiding of the hint therefore cannot be driven or checked the way the game's other timing is. I want each of them to fire when its time comes on the program clock, and only once. The hint should disappear three seconds after it appears. Stopping a game should leave nothing pending. This matters so that game timing behaves the same everywhere and can be tested.

Today WordGame keeps three TimerComponent members for the lexicon tip, the word hint and the vowel tip, plus a plain QTimer, hideHintTimer_, with its interval set to 3000 in the constructor. The constructor wires each one to its handler with connect. They are armed by setting an interval and enabling them, and turned off with setEnabled(false) or stop(). None of this follows the program clock. The hint, tip and hide delays therefore live outside the time source that tests and the rest of the program use. They are also treated as repeating timers that each handler has to switch off by hand.

I plan to replace all four with ClockDelay, a one-shot delay on the program clock. Each member gets its handler as a lambda in its declaration, so the four connect calls in the constructor go away. Arming becomes start(ms), stopping becomes stop(), and the accessors return ClockDelay&. In StartTheGame, each setInterval plus setEnabled(true) pair collapses into a single start with the same setting-derived milliseconds. stopTipTimers, the error branch of GameTimer_Timer, GameWordHintTimer_Tick and VokalTipTimer_Tick switch from setEnabled(false) to stop(). The header drops the TimerComponent and QTimer includes in favour of the ClockDelay header.

The 3000 ms that was set on hideHintTimer_ up front now has to be passed at each start. I'll pull it into a named constant in the anonymous namespace, kHintShownMs, so ShowGameWordHint starts the hide delay with a meaningful name rather than a bare number. I could keep hideHintTimer_ as a QTimer since it is only a short hide delay. But then the hint would appear on the program clock and vanish on wall time, which is exactly the split I'm removing.

The one behavioural trap is GameTipTimer_Tick. When a memory game or the Sarnol/choose window is open, it currently just returns. That leaves the repeating timer enabled so the tip tries again one interval later. With a one-shot delay, a bare return would drop the tip for good. In that branch I'll re-arm with tipTimer_.start(tipTimer_.interval()) before returning, so "waits one more interval" still holds. The hint handler and the vowel handler already stop themselves first. Under one-shot semantics those stop calls are mostly defensive, but they keep the intent readable and are harmless. The word hint still shows at most once a game.

The tests need updating along with this. Enabled() becomes isActive(), and Interval() becomes interval(). Tests that enabled a timer without an interval now call start with an explicit value, for example start(60000) for the hint and start(45000) for the tip. The existing vowel test should still see the vowel tip active with interval 30000 and the hint and game tip inactive, and after the game ends the vowel tip should be inactive. The tip test should still see the timer active after a tick while another window is open. That now depends on the re-arm.

I also want a test that drives the program clock rather than calling handlers directly. It should check that the hint and the tips appear when their time comes and each only once, and that the hint hides three seconds after showing. It should also check that stopping a game leaves none of the four delays active. That pins down both the clock source and stopTipTimers covering every delay, including hideHintTimer_.